On Linux and macOS the notices file is written by its path after the program folder has been checked. If that folder is replaced by a link in the meantime, the file can land somewhere the user did not intend. The notices file should go into the very folder that was checked, the same way downloads now do.

Today `write_notices_file` gets a path from `notices_file_path`, which probably resolves the private program folder and joins the file name. It then calls `platform::write_file` on that path. Downloads now go through `PrivateFolder::open`, which keeps the folder open and makes files relative to it. The notices file still goes by name. On Windows the open handle refuses deletion sharing, so no one can rename the folder while it is held, and writing by path reaches the checked folder. I keep the existing Windows branch as it is. Elsewhere I open the folder and write the notices text through `create_file`, casting the string bytes to `std::uint8_t`, which needs `<cstdint>`. I call `close` explicitly so a failed flush is reported. I return `file_path(notices_file_name)` so callers still get a path.

I should check where `notices_file_path` is still used and that it still builds now that `private_folder` has become `PrivateFolder::open` on Windows. Errors from opening, creating, writing and closing each pass through `fail`. A test should move the program folder, put a link to another folder in its place, and confirm that the notices file ends up in the moved folder and not in the link's target. It should also check that the returned path names the canonical folder.